The quick-look window opened with F10 or F11 misbehaves. When the key is held, it sometimes flickers closed. When the key is pressed again, or released, the main window's key preview sometimes misses the event altogether. The window should stay up while the key is held, close once the key stays released, and every new press should reach the preview. It matters because operators rely on the hot key to glance at the current values.

Today the event filter in Form1 treats a key as already previewed in one case: the event pointer equals previewedKey_ and the widget now watched is an ancestor of previewedAt_. That is meant to let Qt pass an unaccepted key up through the parents without the preview handling it twice. But Qt builds every window-system key event in the same place. The release of a key, or the same key pressed again, can carry the address of the last event. If such an event lands on an ancestor of the last control, it is wrongly skipped. Pointer identity alone cannot tell a passed-on offer from a new event.

I'll keep a record of the last offer: the pointer, type, key code, timestamp and target. I'll count an event as passed on only when all of these match and the widget is exactly the parent of the last target, not any ancestor. Since propagation goes one parent at a time, that check is tight. I'll update the record before returning, even for a passed-on offer, so the next hop still matches.

The header needs the new struct and must include QEvent. FormOsnZnach will separately delay its hide on release, because X sends a held key's repeats as a release and a press. Tests should reuse one event object across presses and releases and check that each press is seen. They should also check that the window hides only after the pending release completes.